The random-use tester's "no hidden window counts down" check only covers windows that were already hidden when an action began and stay hidden through it. If a timed test window is hidden partway through an action and its countdown keeps ticking, nothing catches it. The check should hold from the moment a window is hidden, whether that is before or during an action, until the window is shown again.

Right now the driver's onWindow hook only records Shown events into world.shown. checkCountdowns compares the captions that snapshot took of windows hidden at the start of the action, and it skips any window that was shown since. So a window that is visible at the start and hidden mid-action is never looked at, and that is exactly the case where a timer left running would slip through. The remedy is to capture the window's countdown captions at the moment it hides. I will give World a hiddenCountdowns list, filled on WindowEvent::Hidden through the shared countdownsOf helper, and reset per action next to world.shown. checkCountdowns then also compares those entries.

Several edge cases matter. A window hidden and then shown again within one action must lose its entries, or a legitimate change after it reappears would be flagged. An Unloaded window should lose them too, because its next use starts fresh. I will use remove_if on the window pointer for both. A test should hide a counting window mid-action and expect a failure. It should also expect no failure when the window is re-shown before the action ends.